On the home dashboard, a single meter's changing reading causes much more of the page to repaint than the meter itself. The dashboard background, with its colour and hairlines, gets redrawn along with it, and so do the panel screw overlays. Readings tick many times a second, so this wastes frames. Only the meter that changed should repaint. The backdrop must still look the same, and it must still repaint in full when its colour fades with a theme change.

Right now `relayout` creates each `FitToBox` (the desktop one and the narrow one) with nothing more than the design size and an object name. The box sits over the `HomeDashboard`. That dashboard is a `HomeBackdrop`, and `HomeBackdrop::paintEvent` fills the colour and hairlines for whatever region is dirty. Because the box shows the page through from behind, any update in its viewport also dirties the dashboard below it. The screw overlay causes the same kind of trouble, because it spans the whole panel. I plan to let the box draw the backdrop itself. Then a meter's update stays inside the viewport and never reaches the page underneath.

I'll split `HomeBackdrop::paintEvent` so that a new `paintBackdrop(painter, region)` does the colour and hairline work. A small helper builds each box and installs a backdrop callback. The callback maps the viewport origin into dashboard coordinates, translates the painter by the negative of that offset, and paints the translated region. The pattern then lines up exactly with what the dashboard would have drawn itself, including at fractional device pixel ratios, since `paintBackdrop` works in the dashboard's own device rect.

There is one catch. When the fade steps, calling `update()` on the dashboard alone would leave the covered viewports stale. So the fade should call a virtual `backdropChanged`, and the dashboard overrides it to also update the viewports of any boxes that exist. Either box may still be null, so the override has to check for that.

A test should check that a meter reading dirties only that meter's rect in the viewport, with no dashboard paint event. It should also check that a fade step repaints both boxes.